The pool splits a range at arbitrary midpoints, so sub-ranges can start partway through a grain. Point work runs batch kernels in fixed-size blocks, and a range cut inside a block pays a full block's cost for a few items. Every sub-range should start on a whole grain, and every one but the last should also end on one.

Today `Pool::run` sets the leaf to at least `grain`, but it derives it from `n / pieces` rounded up, so it is usually not a multiple of the grain. `execute` then halves at `begin + (end - begin) / 2`, which can fall anywhere. The grain only bounds the size; it says nothing about where a range starts. For point work I want the grain to be the batch block, so each range hands the kernels full blocks with one inversion each. So I round the leaf up to whole grains. I round the split offset down to a grain multiple from `task.begin`. The halving loop only splits when half the range is at least the leaf. The leaf is now whole grains, so that half rounded down is still at least the leaf, and neither side becomes empty or drops below a grain.

Since the root range starts at 0, every split lands on a multiple of the grain. Only the final range can end on a ragged `n`. The point-work grain constant has to change to the block size for any of this to pay off. The division test should assert that every begin is a multiple of the grain, and that every end except `n` is too. It should keep the coverage and minimum-size checks.